Setting the material constants silently accepts anything. NaN or infinite entries in c_ec, c_ecm, or mulc go straight in and poison later results. Non-symmetric tensors are also stored without a word, yet from power 4 on they skew results and can stall the solver. set_consts should reject non-finite values, naming the first offending entry, and warn when a tensor is noticeably non-symmetric.

Today set_consts builds both BlockMats from rows and stores them with mulc, with no checks beyond the missing row or entry failure. The skew measure I need already exists as consts_asymmetry, but it lives with the interior refusal diagnostics. I'm moving it into the consts module as relative_skew, next to consts_definite, because set_consts and interior_refusal_text both need it and it is a property of the tensor, not of refusals. The old declaration and definition go away, and the refusal text calls the new name. Beside it I add first_non_finite, which scans row by row so the error names the first bad entry deterministically.

Edge cases: a zero tensor must report skew 0 instead of dividing by zero, and the scan must return nothing when every entry is finite. set_consts then checks c_ec, then c_ecm, then mulc, all before storing, so a throw leaves all three unchanged. Tests should pin the order of those checks, the exact "c_ec[r][c] is not finite: nan/inf/-inf" message, an empty warning for symmetric input, and which tensor a skew warning names.